IO_WriteParts and IO_WriteObject each set up a write pass over the length cursor, run it into the send buffer, mark the cursor bad if the pass failed, flush, and report the byte count. That setup and teardown is copied between them. Any fix to how a pass is started or finished has to be made twice, and the two copies can drift apart. I want a single place that runs a write pass. Both entry points must keep producing the same bytes, the same end position, the same written count and the same cursor state as they do today.

Today both functions build a Sink at p and a Pass<true> that points at the caller's cursor and that sink. They then do their own writing. For IO_WriteParts that is just w.Parts(container). For IO_WriteObject it is the outer SEQUENCE holding the type, the integer 1, and a body SEQUENCE with the parts, each Close given 0. Both then finish the same way: propagate w.bad into cursor->bad, flush the sink, store sink.Written() in written when the pointer is not null, and return the flushed position. Only the middle part differs.

I'll move the shared prologue and epilogue into a template helper in the anonymous namespace. It takes the cursor, the position, the optional written pointer and a callable that gets the Pass<true>&. Each public function then becomes one call with a lambda that captures by reference. I prefer a callable to a virtual hook or a shared base struct. It keeps the Pass type concrete, adds no allocation, and lets IO_WriteObject keep its Seq locals inside the lambda, where Open and Close still pair up on the same pass object. The order must not change. The bad flag has to be copied before Flush, and Written() must be read after it, so counts that depend on flushing stay right. The null check on written has to survive as well.

Nothing outside this file should need to change, because the signatures stay the same. A test should write only the parts of a small object, with the cursor already past the object's and the body's entries. It should check the exact bytes, including SLIP escaping of a C0 byte in an unsigned value, the written count, how far cursor.next moves, and that cursor.bad stays false. The existing whole-object and frame tests cover IO_WriteObject.